When two instances of the control are started against the same data folder, nothing stops the second one: it runs the full start-up, including the mending that clears leftover temporary files and rewrites the store, while the first instance is still using it. The second instance should instead tell the user that another control is using the data folder, leave the store completely untouched, and not end up in a busy state. Once the first instance ends, a new start should proceed normally.

Start-up currently goes straight into loading and mending the store: leftovers such as a "CaseDocNo.dat.tmp-abcdef" file in a case folder are cleared, and files like CaseList.dat can be rewritten. Two controls doing that at once can collide. I want the start-up to take an exclusive hold on the data root before it touches anything, and to keep that hold in the control's state (a dataRootLock member on ControlState) for as long as the control lives. If the hold cannot be had, the start-up stops at once with a single message containing "Another control is using the data folder". infoLoaded stays false, the busy indicator is cleared, and no mending runs. The check has to come before mending, not after loading, or the second run would already have changed the store. The lock type and how it is acquired still need working out in the other files.

The test runs a first control and keeps its state alive so that the lock stays held. It then plants a temporary leftover and snapshots CaseList.dat. A second run must refuse, with exactly one message, ui.busy false, the leftover still present, and the list byte-identical. After the first lock is reset, a third run must load, and its mending must now remove the leftover. That last step shows both that the lock is released properly and that mending was skipped only because of the refusal.